The test support code has accumulated duplicate file-reading and golden-comparison helpers in several report tests. It also has recorder accessors nobody calls. I want the dead and duplicated pieces gone so the shared test helpers are the only path and the test code stays lean.

The recording page sink in this test support header carries two members that probably nothing uses any more: setTwipsPerPixel, a setter for m_twipsPerPixel, and allPages, which returns the whole m_pages list. Tests read pages through ops(pageIndex) and pagesEnded(), and the twips-per-pixel value is read through the twipsPerPixel() override. The neighbouring test files are at the same time dropping their local readFile, golden-path lookup and firstDifference copies in favour of lum::test helpers. That makes this a good moment to trim unused surface here as well, instead of keeping accessors that invite new callers.

Before deleting either member, I still need to grep the whole test tree for setTwipsPerPixel and allPages to confirm nothing calls them. If something does, it has to move to ops() per page. I am leaving m_twipsPerPixel and its getter alone. No new test is needed. The existing suites compiling and passing is the check.